An item record still carries a shared picture object. That ties plain data to image handling, and it forces every copy of a record to share that picture. Records should stay plain data. They should only say whether a picture is expected for the item. The favourites store test has to keep checking this for records read back from storage.

Today each item record holds a shared pointer to a picture. The item answer reader makes an empty picture when it reads pic_url. The favourites store test checks that a record read back from storage has a null Picture, because the store has no picture column and the favourites listing is what marks the picture to be fetched. The pictures now live elsewhere: the picture cache keeps the file and the item list's model keeps the thumbnail. So the record only needs a flag, HasPicture, which is false by default.

For this test I keep the column comparison as it is. PicUrl is still a column and still has to round-trip. I only change the last check so it expects HasPicture to be false on a record read from the store. I also reword the comment: the picture is no column at all, and the listing is what sets the flag. The other tests that use Picture need the same swap, and the include of jpeg_image.h can go.